Today the only way to get the rendered dots of a string from CTXR is GetBmpFile, which writes a bitmap file to disk. Callers that only want the image in memory have to write a file and read it back. That also stops several threads from rendering at once. We want the same image handed back in memory, with nothing written. We also want a way to ask which bytes of a string the selected font has no glyph for, asked the same way drawing asks.

Right now the picture of a string leaves CTXR only through files. GetBmpFile writes a turned one-bit BMP to a path, and FontOut stages a file, reads it back and paints it. Per the header comment, when the file cannot be written the CFileException goes to the caller, and when it cannot be read back nothing is painted. So any caller that just wants pixels pays for a disk round trip. The shared staging file also makes concurrent rendering unsafe. I'll add a GetStringImage member that returns a txr::StringImage from a new string_image.h header. It holds the same dots GetBmpFile would write, top row first, with a set bit meaning black. It uses no staging file and writes nothing, so each thread can render with its own CTXR.

I don't want to reuse the file path and just read the file back. That is the very coupling I'm removing, and it would keep the shared staging file. Instead the image code probably needs to be factored so that GetBmpFile and GetStringImage share the drawing and rotation steps, and only GetBmpFile serializes. BmpRotate currently takes a path, so it will likely need a look. Edge cases: no accepted selection, or any case where GetBmpFile would write nothing, should give an empty image and not throw.

Alongside this goes a free function, txr::missingGlyphs. It returns the byte positions in the text that have no glyph in the selected font, where family 1 means the font's character set. It queries the engine the way drawing does and closes every font file afterwards. Tests should check that GetStringImage's bits match GetBmpFile's output byte for byte, that it returns an empty result with no selection, that two threads rendering at once work, and that missingGlyphs leaves no font files open.